After the squad drill's opening deploys the squads, the player may not get the interface back, so the mission can stay locked after its set-up. The opening should hand control back exactly once, whether or not letterbox bars were shown, the same way other missions now do.

The squad drill's opening deploys the squads, and the player should then have the interface back. Probably nothing in the script asks the mission controller for that today. Sending VNMISSCONT_LETTERBOX_OFF would be the obvious tool, but it means the bars are going away, and the opening may never have shown any. The controller's new VNMISSCONT_INTERFACE_BACK value for SGM_VN_MISSCONT_LETTERBOX does what the bars going do: it gives back the interface and lets every unit go on, whether or not bars were up. The script change itself still needs a look to find where the opening ends and to send that request once, at that point.

The test on SquadDrill should collect every SGM_VN_MISSCONT_LETTERBOX the fixture's Got records. It should require exactly one VNMISSCONT_INTERFACE_BACK among them, so a missing hand-back and a repeated one both fail. Counting with std::count needs <algorithm>, and the constant comes from the controller's services header, so the test includes both.